Loading a text with deeply nested groups, or with long group names, is far slower and uses far more memory than its size calls for. Every group and every key keeps its own full copy of its path, so the cost grows with the square of the depth and of the names' length. Paths should cost about what the text itself costs, however deep or long. Lookups must behave exactly as today: a path given as one whole text such as "Settings::Level" still finds the group Level inside Settings, and ASCII letter case is still ignored.

Today a group's full path is a String. GroupFullPath joins parentPath, "::" and the name, and ParseGroup pushes that joined text onto pathStack. Each new group then copies PeekPath() into its parentPath, and probably each key copies it too. One group at depth d therefore holds a string about as long as all its ancestors' names together, and every key and child repeats it. Across a deep or long-named file that cost is quadratic. The store's indexes add more: they key maps on Lower(path) and compare with TSCSameName, which makes another full-length copy and scan per key.

The root of the problem is that a path is rebuilt as flat text at every level. I want a path that is shared, not copied. A path becomes a node holding its last name and a pointer to its parent's node, plus the length and hash of the whole folded text. Below(parent, name) then costs only the new name. I compute the hash incrementally as FNV-1a over the folded characters, parent hash, then "::", then name. Because of that, a path given whole as "Settings::Level" hashes the same as the one built piece by piece, and hashing stays consistent with equality. Text() rebuilds the string only when asked, filling it from the end. It starts from a buffer of ':' characters, so the separators are already in place.

There is a simpler fix: keep strings and intern them in a set. I reject it, because each interned string is still full length, so total memory stays quadratic in depth. With nodes, equal paths within one parse also become one object. So in the parser I add SharedPath, a map from a parent path to its children by lowercased name. Sibling groups with the same name, in any letter case, get the same node, and comparing them stops at once when the pointers match. The first spelling seen is the one kept.

Comparison has edge cases. Same walks both chains while lengths and hashes agree, comparing folded names piece by piece. If the pieces are cut differently (one whole-text path against one built from pieces), or one chain reaches its first piece before the other, it falls back to SameText. SameText reads both texts backwards one character at a time, producing the "::" between pieces. The empty path has no node, size 0, and the starting hash. Below with an empty parent returns a single-piece path. Same(String) checks the length first, so a length mismatch costs nothing. After Parse I must clear sharedPaths_ and reset pathStack, so the parser does not keep paths alive after it returns.

Other code has to follow. The header needs the path class and its hash and equality functors for unordered maps. The case-folding helper moves there as TSCFoldAscii so both files share it. TTSCGroup::parentPath changes type. The store's ResolveKey, IndexedKey and NameHash take paths, and the by-path and by-parent indexes use paths directly instead of Lower(). SaveToText drops its std::set of written strings. The writer's indentation is capped at TSC_MOST_INDENT so output does not grow with depth times lines. Callers that still pass Strings should keep working through the implicit conversions, though that still needs a check.

Tests should pin down several things. A whole-text path equals the piecewise one, with the same Hash and Same results, regardless of ASCII case. Paths that differ only in a separator position do not match. Sibling groups with the same name share a node (Shares). Text() rebuilds the exact original spelling. Loading and saving a deeply nested file round-trips and answers every lookup as before.